Opening a signature database is slower than it needs to be. Every time a database is constructed, the left parts of all its records are sorted, even when nothing ever performs a partial-match lookup that needs that ordering. The start-up self-test only checks the first record, yet it still pays for the full sort. The sort should happen only when a lookup actually needs it. It must still happen once, and it must be correct when several threads make their first lookups at the same time. Lookups must visit exactly the same records, in file order, as before.

Right now the SigDatabase constructor does all of the partial-matching setup. It collects every record whose key has a split position, then sorts those indices with a comparator that calls `left_of`. That call runs `SplitPosition` and `Copy` on both records for every single comparison. Afterwards it builds `lefts_` in the same order. `ForEachLeftMatch` depends on that index: it asks `MatchedRuns` for the ranges of matching left parts. If more than 512 distinct left parts match, it falls back to trying every record below `end` in file order.

The problem is that this cost lands in the constructor, whether or not anything needs it. The start-up self-test stops at the first record, so it never uses the index. A lookup with a small `end` also gets nothing from the index, because walking a few records is cheaper than narrowing ranges. So I want two things. First, the index should be built lazily, on the first lookup that reaches past a small number of records. Second, lookups whose `end` is at or below that number, which I'll call `kWalkedRecords` and set to 32, should just walk the records. The fallback loop already walks records, so I'll move it into a `WalkLeftMatches` template and use it for both the small-end case and the overflow case.

Building lazily inside a const method means the index members become mutable. Lookups can come from several threads, so a plain "is it built yet" check would be a data race. `std::call_once` with a mutable `once_flag` fits here: the first thread builds the index, and any others wait for it. After that the vectors never change, so later readers need no lock. I could have reached for a mutex and a flag instead, but `call_once` says exactly "once, others wait" and costs little after the first call. While I'm moving the build, I'll cut each left part out once into pairs of left part and index, and sort those pairs. Comparing pairs gives the same order as the old comparator, left part first and then index, so the runs `MatchedRuns` relies on stay the same.

A few edge cases to check. When `end` is larger than the number of records, the walk must still stop at `records_.size()`. When `visit` returns false, the walk has to stop immediately, and that must hold on both paths. Records with split position 0 must be skipped by the walk and left out of the index. The boundary at exactly 32 is handled by the walk, and anything above it goes through the index. The header needs `<mutex>`, the source file needs `<utility>` for `std::pair`, and the constructor loses its sorting code.

The test should compare `ForEachLeftMatch` against a plain walk of every record. It should use random files of varying size, with some keys that have no "//". It should use `end` values both below and above `kWalkedRecords`, including values past the record count, and visits that stop after a few records. The first lookups should be made from several threads at once so they race to build the index. Then every probe should be repeated on one thread, to confirm the index built during the race agrees with the walk.